A row's name set to grow (Stretch) is currently just broken the way its WordWrap setting says and then grows the band by its line count. If the label does not word-wrap, a long name stays one line and runs past its box. It also ignores any extra height the row already has from a growing memo beside it. The name should first use the row's full height at its own size, wrapping at blanks. Alone, it should wrap and shrink to fit its box. It should grow the row only when even its legibility floor cannot fit.

In the band layout constructor, a text with Stretch takes `breakLines(text->Font, designed)`, where `designed` is Anywhere only with WordWrap and None otherwise. It then raises `FFullHeight` to its line count and skips everything else. The fitting that non-stretching row texts get does not apply to it: they wrap at blanks while the box has room, step down in 5 % steps to `RpShrinkFloor`, and break words past the floor. So a non-wrapping Stretch name of "abcd efgh ijkl mnop" in a 42-wide box stays on one line and is too wide. The name is also laid out in the same pass as its neighbours, so it cannot know that a memo in the same row will make the row 40 high.

I will fit growing texts in a second pass. During the loop I collect each one with its source lines, and I fit it only once the other controls have settled `FFullHeight`. Because that pass needs the line-breaking and shrink-search logic, the `breakLines` and `fitSmaller` lambdas become member functions: `BreakLines` and `FitSmaller`, the latter taking an explicit `height`. They are joined by `FitWhole` for wrapping at blanks, or breaking words past the floor, and `TakeScale`, which updates the block's metrics and grows the band from a grown text's lines. Re-running the loop or copying the lambdas would duplicate the fitting rules. The target height for a growing text is the room the row gives it, not just its design box. Only when `FitWhole` fails at the floor do its lines decide a taller row.

Edge cases follow the order of the fitting. When the room fits at full size, there is no shrink. The 5 % steps come next, then the floor, and past the floor words break to the width. Texts with WordWrap keep their designed wrap as the starting point. A rule across the box should still stop the blank-wrapping the way it does for other row texts, which I need to keep intact.

The test pins three cases, each checking the drawn lines, their font size, the following band's Y, and an empty `LayoutFindings`. Beside a four-line memo, the name gives four lines at 10 and the row stays 40. Alone, it gives two lines at 9 and the row stays 20. Past the floor, three whole words, one to a line, at 7 grow the row to 21.